The macro editor can read a macro table and purge deleted macros, but it cannot yet make the everyday edits a user expects. Users want to rename a macro, with a clear reason given when a name is refused (blank, too long, already used by another macro, or containing the deleted marker). They also want new macros to get a free default name, to hide or show a macro, to add and remove steps, and to wipe all macros and timings at once. Every edit has to leave the tables in a form the device and the existing readers still accept.

The file currently counts macros, gives access to records through macroRecord, and purges deleted macros together with their timings. Nothing here changes a single macro in place, so every editing action in the UI would have to write MacroEntry fields itself and could break the table. I will add small helpers, and those that change one macro check the index against countMacros and return false, or do nothing, when it is out of range. The timing side is gaining matching helpers for enabled state and event appending.

The naming rules carry the most risk. A name is refused when trimming leaves it empty. It is refused when its UTF-8 bytes contain MacroEntry::kDeletedMarker, because the purge logic would then read the record as deleted. It is refused when it is longer than kNameSize - 1 bytes, which probably leaves room for a terminator. It is refused when any other used macro has the same bytes. The record at the index being renamed is skipped, so setting a macro to its current name is accepted. I return the reason as a MacroNameProblem value and do not use a bool, so the UI can show the user why the name was refused. Rename writes the name only when the check passes. The default name tries "Macro" followed by 0, 1, 2 and so on, and takes the first one that no used macro already has.

For steps I follow the rule the timing code now uses for events. A new entry goes where reading of the list stops, at stepCount(), and not into the first free-looking slot, because the reader would never reach a slot that lies past the terminator. Append fails when all kSteps are used. Removing a step moves every later step down by one MacroStep::kSize with memmove and then fills the last slot with 0xFF, so the list stays contiguous and ends correctly. When the step removed is the final slot, the length to move is zero, and only the fill runs. Hiding writes state 1 or 0. Clearing all data fills both tables with 0xFF, the same value the code treats as empty.

Tests should cover each name problem. They should include a rename to the macro's own name, and a name exactly kNameSize - 1 bytes long, which must pass, next to one byte more, which must fail. Other cases: the default name skipping taken numbers; append at the step limit; removing the first, a middle and the last step, checking the order and the 0xFF tail; and out-of-range indexes leaving the bytes unchanged.